While Focus Mode runs in the camera dialog, it repeats short exposures and shows the star's peak and FWHM. But the telescope's focuser cannot be moved from there. The focus arrows live in the Move Telescope dialog, so the user cannot watch the FWHM change while the focuser moves. The camera dialog's focus box should get In and Out controls that move the mount's focuser for as long as they are held, like the Move Telescope arrows. Using them must not stop focus mode. They should be offered only when the mount can actually take focuser commands.

The focus box of the camera dialog has only the Start and Stop buttons for focus mode, plus the Max Value and FWHM read-outs. The focuser is driven elsewhere, through press-and-hold arrows that send the LX200 start and stop focus commands. I want the same hold behaviour here. So each button connects `pressed` to a model call that starts the focuser in or out, and `released` to one that stops it. I keep the mount logic in the TNVDialog model: `focuserAvailable`, `focuserPress` and `focuserRelease`. These reuse `scope::ConnectTelescope`, `StartFocus` and `StopFocus` rather than duplicating them in the view.

The awkward part is that focus mode runs a loop in which a press normally ends the operation. The buttons must go through `passPressesDuringOperations` so a click reaches them without stopping the exposures. They also need `setAutoDefault(false)` so they never become the default button. The buttons are built in a small loop over in and out. Each gets an object name, `focuserIn` or `focuserOut`, and its enabled state is refreshed through `updates_` from `focuserAvailable()`. That returns false on the autoguider socket, or when the chosen serial route has no port. If the dialog is destroyed while a button is still held, no release ever arrives. So the destructor also calls `focuserRelease()` after clearing the repaint, to stop the focuser. I also give the FWHM label an object name so a view test can read it. The help text should mention holding In or Out.

Tests should pin down several things. Holding In or Out moves the simulated mount's focuser by roughly the focus speed times the time held. Focus mode keeps running through the press. The FWHM widens when the star is driven out of focus. On the autoguider socket, or with no PC port, the buttons are disabled and nothing moves.